The undo planner returns a struct that always carries a plan and a refusal code next to each other. Every caller has to remember to check the refusal before it reads the plan, and nothing stops code from reading a half-filled plan after a refusal. I want a refused undo to have no plan to read at all, so callers cannot mix the two up. The GUI undo command, the CLI undo, the crash tool and the tests should keep behaving and messaging exactly as they do now.

PlanUndo currently builds one result, sets result.refusal to NoSteps or DamagedStep and returns early, and on success fills result.plan. In ChangeHistory::UndoSteps I compare planned.refusal against NoSteps, then against DamagedStep, and in the remaining branches read planned.plan.before, filesChanged and description. That works only because I check in the right order. The project already has a Result type with Unexpected, which CheckUndo uses, so I plan to make UndoPlanResult a result of UndoPlan or UndoRefusal. PlanUndo can then return Unexpected(refusal) on each early exit and build a local UndoPlan otherwise. I prefer this to adding asserts around the struct because a refused result then simply holds no plan.

In UndoSteps the first branch becomes "not ok and error is NoSteps". The second can just test for not ok, because once NoSteps is handled DamagedStep is the only refusal left. From there on I dereference planned for before, filesChanged and description, and I pass *planned to ApplyUndo. The Korean messages stay as they are. The CLI CheckUndo needs the same treatment. Its DamagedStep check must guard with !planned before it calls error(). After its count checks it needs an explicit not-ok refusal before it dereferences for filesChanged, since NoSteps would otherwise fall through. RunUndo and the crash tool's UndoNewestStep move to operator-> and operator*.

The tests should assert ok() where they used to compare against None. They should check error() for DamagedStep and NoSteps, including the case where only damaged steps are left, which must still report DamagedStep rather than NoSteps. They should also keep checking filesChanged and before through the dereferenced plan.